The page-loop benchmark can only be timed with Google Benchmark today. There is no way to count the instructions spent on one pass of the input loop, or on one plain page copy, because that work is written inline in the timed loop and the compiler may blend it into the surrounding benchmark code. I want each side's per-iteration work to be a distinct call that the callgrind counting script can measure per call. I also want the usage comment to name the build directory we actually use.

Right now BM_InputLoopPass runs the whole pass directly inside the state loop. That pass is pcopy(1, 0), two locate calls, print_fit_check, and three print_string calls. BM_PlainCopyOfThePage calls std::memcpy inline on a 307,200-byte vector. Timing works, but callgrind's per-function counts cannot isolate one iteration. The instructions end up attributed to the benchmark body, mixed with the State bookkeeping, DoNotOptimize and ClobberMemory. The memcpy may even be expanded in place, leaving no function to count at all.

My fix is to move each iteration's work into its own function marked [[gnu::noinline]]. I'll call them input_loop_pass(typed, countdown, empty) and page_copy(to, from, size). Each loop then calls its function once per iteration, so callgrind's call count equals the iteration count, and the inclusive cost divided by calls gives instructions per pass. I could instead wrap the benchmark functions themselves, but then the harness overhead would be counted too. Toggling callgrind instrumentation around the body would need client requests inside the benchmark. A named noinline function is simpler, and it matches what the string command bench probably does with command_with_store and command_with_std. The RtString arguments go by const reference and their addresses are taken inside, exactly as before, so the work per pass is unchanged. DoNotOptimize and ClobberMemory stay in the loop after the call. noinline adds one call per iteration, which is negligible next to copying 307,200 bytes.

I'll also fix the usage comment to point at build/bench and note why the functions are separate. The script still needs to look up these function names, so I'll check that it matches them. The benchmark should still report both cases at about the same times as before.